Mahjong boards use too many draw calls. Each stone's shadow goes to the device as a separate render, so the shadows can't be grouped with the other quads on the board that use the same few pictures. A full board costs far more draws than it needs. When the table has a sprite batch, the stone shadows should go through it. The board should look the same pixel for pixel, and a board without a batch should draw exactly as it does now.

Right now both ZAVRuneTile::Render and ZAVRuneTile::RenderAt handle the shadow inline. For a layer-0 stone they place m_Shadow at the position plus kShadowShift, size it to one tile with GetTable()->TilesToSize(1.0f, 1.0f), and call m_Shadow.Render() directly. That immediate render is the cost: every bottom-layer stone adds one draw just for its shadow, even though every shadow uses the same picture. The two copies are also identical, so any change would have to be made twice.

I'll move the shadow into one helper, DrawShadow, and call it from both paths. If the tile has m_pBatch, the helper queues the shadow sprite at the shifted position. If not, it falls back to Render(). I'm still setting the placement before queuing, because the sprite's size and colour probably come from that placement either way. The position passed to Queue has to be the shifted one, not the raw cell position. Shadows must still be drawn only for layer 0, and still before the stone, so queue order matches the old draw order. The batch has to be flushed somewhere above this, probably where the table renders. I need to check that it flushes before anything that should sit over the shadows and that the table actually sets m_pBatch. A test should render the board with its sprite batch and again after setting it to null, with a selected stone so an overlay is included. The frames should be identical, and the batched frame should use clearly fewer draws.